When a test starts the agent with extra environment entries, a variable the test process already has ends up in the child's environment twice: the inherited value and the one the test asked for. Which copy the agent sees then depends on its getenv, so overriding a variable like PATH or HOME is unreliable. An added entry should replace the inherited one of the same name.

Right now start() copies every entry of environ into env_text and then appends env_add after it. If env_add holds "NAME=value" for a NAME the test process already has, the child gets two entries with that name. That is not what the comment promises ("the test's environment plus env_add"), and it makes overrides depend on lookup order, which differs between libcs. The fix belongs where environ is copied. For each inherited entry I check whether some env_add entry has the same name. If one does, I skip the inherited entry and leave the appending of env_add as it is. Filtering keeps env_add's own order and values and does not disturb the rest of the environment, which is simpler than rewriting matching entries in place.

To match by name I find the '=' in each env_add string and compare that prefix, including the '=', with strncmp. Counting the '=' means "PATH" cannot match "PATHX=...". An env_add string without '=' never matches, so it is still just appended. I also update the doc comment. A test should override a variable already present in the test's environment and check that the agent sees only the new value, once.